Exporting a trade table to standard output builds the whole JSON text in memory and then prints it. It should be written to the stream as it is produced. The text must stay byte-for-byte identical to what export writes to a file. A refused table must print nothing.

Right now exportCommand, when given no output path, calls exportText, which builds the JSON, dumps it with an indent of 2, appends a newline, and then writes that string to ctx.out. I want the stream path to skip the intermediate string. So I'll split out the part of exportText that reads the table and refuses pastEnd trades into a helper, exportJson. Then a new writeExport can stream the JSON with std::setw(2), which nlohmann treats as the indent, followed by '\n'. The refusal check runs before anything is written, so a refused table still leaves the output empty.

The risk is that the streamed form drifts from dump(2). The current test only compares parsed JSON, which would hide differences in whitespace or formatting. I'll tighten it to compare the raw stdout of export against the raw bytes of the written table file.